Saving a record sometimes checks the wrong fields. If the current page belongs to a tab that is hidden for this kind of record, its fields are still validated and can block the save. Invalid-value warnings also name fields by their internal label, not by the caption the user sees. Saving should ignore hidden pages and name fields as they appear on screen.

Today `shownTab` trusts `shownPage` as long as there are tabs and the index is between 0 and below 9. It then returns the matching `TabDesc` entry. But a page whose tab is hidden for this record carries the fields of a record of another kind. Validating it can report an invalid value that the user cannot see, and can focus a control on a hidden page. So I'll have the snapshot say whether the shown page's tab is visible, and treat a hidden page like having no shown tab.

The invalid-value message is built from `fieldLabel(desc)`. That misses the design label the window can look up from its controls. Rather than pull widgets into the planning code, I'll have the snapshot carry an optional label callback. Planning falls back to `fieldLabel` when none is given, so callers and tests that don't set it keep the same text. A test should pin down that a hidden current page yields no invalid value, and that the warning uses the supplied label.